The Mail Accounts dialog is hard to use from the keyboard. Its label and buttons have no mnemonics, so the account list and the Add, Remove, Properties and Close buttons cannot be reached with Alt-key shortcuts. A screen reader also announces the list without a name. Keyboard and screen-reader users need direct access to each control and a spoken name for the list.

In the TFrm_Acc constructor the label reads "Available Mail Accounts" and is already the buddy of Acc_List. Because the text has no ampersand, the buddy link gives no shortcut. The four buttons made through Button also have plain captions. I am adding mnemonics: "A&vailable" for the label, and &Add, &Remove, &Properties and &Close for the buttons. I pick V for the label because A belongs to Add. Each letter is unique within the dialog. Other dialogs are getting the same treatment, for example Rules/New/Re&move in the rules dialog, so the pattern stays consistent.

A buddy label does not give a QListWidget an accessible name the way it would for a line edit, so a screen reader announces an unnamed list. I am setting the accessible name on Acc_List explicitly and adding a comment that explains why. The alternative of relying on the label is not enough. A test should check that the accessible name is "Available Mail Accounts", that Alt+V focuses the list, and that each Alt key activates the matching button without clashes.